On some platforms the three buttons at the bottom of the freeware info form cut off their captions. For example, "Auf Tamsel nach neuer Version dieser Software suchen" should fit on two lines, but the native button wraps inside wide margins, so it needs three and the last line disappears. Every button caption should show in full, centred, at the existing button sizes.

Right now the info form lays out its three bottom buttons as plain ControlKind::Button with BS_MULTILINE, so word-wrapping is left to the system button. On platforms where that button keeps wide inner margins, a caption meant for two lines in a 555-twip-tall button needs a third line, and that line is clipped. Resizing the buttons would disturb the form's layout, and reducing the font would affect everything else. So I want a button kind that Form draws itself. The button will be created with BS_OWNERDRAW and painted in WM_DRAWITEM: draw the push frame, measure the caption with DT_CALCRECT and DT_WORDBREAK inside a margin of about 4 pixels scaled by dpi_, then centre the text vertically.

Other parts of Form need to handle the new kind as well. CreateControl has to create it, IsFocusable has to include it so tab order still works, and HandleMessage has to send ODT_BUTTON draw items to the new drawer. The new drawer also has to cover the pressed state (offset the text by one pixel), the disabled state (grey text) and focus (a focus rectangle). I still need to check whether ClickMnemonic and the default-button handling treat the new kind like a Button, so that &V, &E and &F keep working. DrawTextW without DT_NOPREFIX should underline the mnemonic letter. A test should verify that each caption fits within the button's height and that the mnemonics still click their buttons.